The case-insensitive merge test in the error registry suite breaks when it runs more than once in the same process, for example under gtest's repeat option. The registry lives for the whole process, so on the second run the "CaseErr" module already exists, the module count does not grow by one, and the check on the module's count fails. The test should pass on every run in one process and still check that module and key names merge regardless of case, keeping the first spelling.

Right now ModuleAndKeyMergeWithoutRegardToCase registers "CaseErr"/"CaseErrTitle" and then "caseerr"/"CASEERRTITLE". It expects GetErrorTable().GetCount() to equal modulesBefore + 1 and the module node to hold exactly one key. The table is global and nothing in the test clears it. On a second run in the same process the module is already there, so the count stays put and the assertion fails. The test is not hermetic.

Clearing or resetting the registry is the obvious alternative. But other tests, such as StaticInitialiserRegistersBeforeMain, depend on entries registered before main, so wiping the table could break them. I'd rather give each run its own names. A function-local static counter, incremented on every run, gets turned into a suffix. I append that suffix to the module and key names, and to every case variant used for registration and lookup: "caseerr", "CASEERR", "CASEERRTITLE", "caseerrtitle". The digits have no case, so the case-insensitive merge is still exercised the same way. The stored key must still equal the first spelling, module and key including the suffix.

To make the precondition explicit, I also assert up front that Find(module) returns nullptr. A name collision from some other source would then show up as a clear failure rather than a confusing count mismatch. The pointers first and second are static, and the later checks compare against &second and look at their values, so they still work across runs. I should also check the rest of the test body for any remaining hard-coded "CaseErr" names and update them too. The std::string temporaries passed through c_str() live until the end of the full expression. That is fine as long as the registry copies names, which the "first spelling's copy is kept" comment suggests it does.